The browser preview cannot show a site served over https. Opening a local dev server at an https address fails, because the preview only ever speaks plain HTTP to the site it shows. Many dev servers serve https on this device with a certificate they made themselves, so these sites cannot be previewed at all. The preview should show an https site just as it shows an http one, including a local dev server's self-made certificate. A page whose body runs until the server closes the connection must arrive in full.

Today `Connection::connect_upstream` holds one optional `beast::tcp_stream` as `upstream_`. It resolves `site.connect_host` and the port, connects under `kConnectTimeout` and turns on no-delay. On any error it drops the stream and replies 502 with the "Nothing answers at …" page. Nothing looks at `site.scheme`. For an https target, plain HTTP goes to a TLS listener, so the request fails or returns junk.

I want two upstream slots: a plain `tcp_stream` and an `ssl_stream` over one. For https I emplace the TLS stream. I take its lowest layer so connect, timeout and no-delay run the same as for plain TCP, then I run a handshake before reporting success. Small helpers, `upstream_tcp()` and `drop_upstream()`, keep the "already open?" check and the cleanup in one place. I could wrap the socket in a stream type chosen at run time, but two optionals fit the code's existing `emplace`/`reset` style. The code that reads from and writes to the upstream probably names `upstream_` in several places. Each of those needs a look so it works on whichever stream is live, likely through a small dispatch or template. The client TLS context should be built once, with the system's default verify paths, not once per connection.

Certificates need care. Checking them the usual way would reject every dev server's self-made certificate, and that is exactly the case I care about. So I add `Target::on_this_device()`, which is true for "localhost", 127.0.0.0/8 or ::1. The handshake accepts an unverified certificate only for such a target and verifies normally otherwise. It also probably needs SNI and host-name checking set from the site's host. A handshake error goes down the same 502 path as a connect error.

The test should start a real TLS server. `openssl s_server -www` with a fresh certificate does this. Spawn it on a free port, wait until it accepts, and kill and reap it afterwards. I open the https loopback URL through the preview, enter with the pass, and expect 200 and a body that mentions "s_server". That server's status page runs until it closes the connection. The test also pins that the closing "</HTML>" arrives, so a TLS close without a clean shutdown must count as end of body and not as an error.